Saving a data file through a codec assumes encoding can never fail. Some codecs can be unable to encode, for example one that lacks its key. Today there is no way for such a codec to refuse or to say why. The save could then write meaningless bytes or wipe the user's file. A save through a codec that cannot encode should fail with the codec's own error message. The file already on disk should stay exactly as it was.

Right now `DataFileCodec::encode` takes the plain bytes and returns the stored bytes as a plain `QByteArray`. It has no error channel, unlike `decode`, which already returns an `IoResult` and fills an out-parameter. I want `encode` to match: return `IoResult` and write into a `QByteArray *stored`. An empty result can't serve as the failure signal, because an empty plain text may legitimately encode to something short or empty. It also carries no message, and the user needs to see "No key" or whatever the codec reports. `DataFile::save` then has to check that result before touching the file. The real codecs, `PassPhraseCodec` and probably the folder-level codec, need to adopt the new signature.

In the test file, `FlipCodec::decode` currently calls `encode` to invert bytes. That stops working once `encode` can refuse, so I pull the bit inversion into a static `flipped` helper that both directions use. `encode` refuses any plain text containing "fail", mimicking a codec with no key, and returns `IoResult::failure` with "No key". Two existing tests build expected bytes with `codec.encode(...)`: the load test writes `codec.encode("<Configuration/>")` raw, and the save test compares against `codec.encode("abc")`. Both switch to `FlipCodec::flipped`, so they don't go through a path that can now fail or return through a pointer.

The important edge case is ordering inside `save`. Encoding must happen before anything opens, truncates or replaces the target file. Otherwise a refused encode could still leave a partial or empty file behind. The test pins this down. It first saves "abc" successfully, then saves "fail" through the same codec. It asserts that the result is falsy and that its error is exactly "No key". Finally it rereads the file and checks it still holds the flipped "abc".